Today the teachers' main sheet (and any other sheet) can only ever be one page, so a long teachers' list is cut off on screen, in preview, in PDF and on paper. A sheet should be able to span several pages, with every page printed. The screen should show them stacked one below another and say how many there are, so nothing is silently lost.

Right now a sheet is one `SheetPage` size plus a single draw callback. The sheet screen clips that drawing to one page rectangle, and `SheetJob` builds a job of one page. The teachers' main sheet can have more rows than fit, and there is nowhere for the rest to go. I'll turn the single callback into a list of per-page drawings that share one paper size. `CurrentSheet` asks how many teachers' pages there are and pushes one closure per page number. The other sheets become one-element lists.

I could have given the callback a page-number argument, but a list makes the page count explicit for the screen's "Страниц:" label, for widget sizing and for the printer. The screen widget stacks the pages with a fixed gap (`kSheetPageGap`), clipping each one to its paper. It also needs height for n pages plus n−1 gaps, with an empty list giving zero. `DrawStackedPages` does the same stacking through a shifted canvas for non-Qt callers. `SheetJob` now has to emit every page, which still needs a look. Tests should pin the page count for a long teachers' list, the offset of page p, and the one-page cases staying as they were.